The welcome screen window is taller than its content needs, which leaves empty space at the bottom. Its previous-page and next-page arrow buttons also look small and cramped because they share the ordinary button styling. The window should fit its content, and the page arrows should read clearly.

The window controller sizes the welcome window from the constants kWidth and kHeight, set to 520 by 540. The content probably no longer fills that height, so I bring kHeight down to 470 and leave the width at 520. Every QPushButton in the stylesheet loaded in loadWindow gets the same rule: 13px Helvetica with padding of 5px 14px. The page-arrow buttons take that rule too, so their glyphs come out tiny. I could set a font on those two buttons in code, but everything else here, including the continueButton accent, is styled by object-name selectors in that one stylesheet. So I add one rule aimed at previousPageButton and nextPageButton. It sets a 22px font and asymmetric padding that lifts the glyph toward the optical centre, and it keeps the shared colours and border.

That selector only takes effect if those exact object names are set on the buttons. I still need to check where the buttons are built. Because the height is smaller, I also need to check that the tallest page, the one with the email field and tick box, still fits without clipping. A visual or layout check should confirm that the 470-point window shows every page in full and that both arrows use the larger font.